Every image reader module (Targa, FITS, GIF, BMP) builds its source object by hand with the same allocate, zero, wire-up and prepare steps, and each keeps its own copy of a "no rows" row function. The copies have already drifted: BMP never installs a no-rows fallback before start_input. Creation should be uniform, so every module starts in the same safe state and new modules cannot get it wrong.

In this Targa reader, targa_init allocates a targa_source from the JPOOL_IMAGE pool with alloc_small and memsets it to zero. It sets context, installs start_input, the file-local no_rows and finish_input, then calls src_init. start_input swaps no_rows back in for a zero width or height. The FITS and GIF readers repeat this nearly line for line. BMP calls src_init first and leaves get_pixel_rows null until start_input runs, which is exactly the drift I want to remove. I'll put one no-rows function, no_pixel_rows, in the shared reader code and add a templated new_reader_source<T> in the header. The header then needs <cstring> for memset. A plain function taking a size would still need casts to reach pub and context. The template reaches them by name, on the documented rule that pub comes first and a context field exists.

Targa keeps its old order (set fields, then src_init), so its behaviour should not change. The local no_rows goes away, and the empty-image branch uses the shared one. GIF still sets transparent_index after creation. For BMP, calling src_init after setting the operations instead of before probably doesn't matter, but it still needs a look. Tests should check that a zero-sized Targa image delivers no rows, that each reader reports zero rows before start_input, and that ordinary images still read correctly.